In the "IP주소관리" dialog, "확인" just closes, and the caller saves the IP book only afterwards. If that save fails, the operator's edits are no longer on screen. The dialog should instead stay open with the edits whenever saving on "확인" fails, so the operator can see why and retry or cancel.

Right now IpBookDialog edits the main frame's IpBook in place. Its "확인" and "취소" buttons do nothing except close the dialog, and the caller saves once the dialog has been accepted. A failed save can't keep the dialog open because by then it is already gone. The fix is to let the caller hand the dialog its save as a callback of the shared DialogCommit type (a std::function that takes the dialog as the parent for any message and returns bool). IpBookDialog would override accept(), run the commit if one is set, return without closing when it reports false, and otherwise call QDialog::accept(). The dial-settings and local-port dialogs receive the same hook, which keeps the three consistent. I prefer this to validating inside the dialog because only the caller knows about the file.

The edge cases are these. With no commit set, the dialog has to behave as it does today. "취소" goes straight to reject, so it never commits, and edits stay in memory as before. The main frame probably needs to move its save call into the commit, and that call site still needs a look. A test should show that a commit returning false leaves the dialog open and unaccepted, that a commit returning true closes it as accepted, and that "취소" never calls the commit.